The Quantize dialog benchmark still builds a loose track of its own and opens the dialog with empty edit services. The dialog now commits its result as an edit of the song document, and that commit is part of the cost the benchmark times. A loose track with no song behind it no longer matches how the main window opens the dialog. The benchmark should run the dialog on a track held by a real song, the way the editing tests now do. That way the measured time to finish or cancel includes committing the result as one edit of the song.

Today the benchmark's helper `trackOf` builds a `std::unique_ptr<IMidiTrack>` with `count` alternating note-on events, calls `computeLength`, and hands it back. `openOn` then constructs `IQuantize` on that track with a default-constructed `EditServices{}`, so the dialog has no song document to commit into. Both `Run` and `Cancel` own the track directly and reopen the dialog on it each iteration. The other editing tests have moved to a real `SongDocument`, and the dialogs take a `const IMidiTrack*` and write back through the song. So the benchmark is measuring a path with no song behind the dialog, which the real program never takes.

My plan is for each benchmark to own a `SongDocument`, with `trackOf` placing the generated track into it. I'll build a `Sequence` with an empty conductor as track 1 and the generated track as track 2, and install it with one `song.edit` call that uses `writer.replaceSong` and returns true. Then I return a const reference to `song.tracks().elementAtPosition(2)`. The reference has to be the song's own copy, not the track I built, because the dialog's commit finds its track in the song. `openOn` fills `services.song` with the document and passes the const track.

The tests use helpers like `arrangeSong` and `songTrack` from an `EditingSong.h` test header. I could reuse them, but they probably live with the test sources, so the benchmark uses the public `SongWriter` API directly. The old `computeLength` call goes away on the guess that replacing the song computes lengths or rebuilds play lists itself. I still need to check that in the song document.

The returned reference has to stay valid across iterations. Each committed quantize is an edit of the song, and if that edit replaces the track object, the reference held in `Run` would dangle on the next `openOn`. I need to check whether the song's edits keep track identity, and I want a comment saying the commit rebuilds the track's play list. Also, each `Run` iteration quantizes an already quantized track, so later iterations may do different work from the first. That was already so before and I'm leaving it. `Cancel` shouldn't touch the song's contents at all. The headers for `Sequence`, `SongDocument` and `<utility>` need adding. There's nothing new to assert beyond the existing step and stall counters. What matters is that the benchmark builds and runs with the dialog committing into a live song.